When I switch from the folder tab to the vault tab, the folder tab's thumbnails keep loading in the background. The vault view's own thumbnail work gets cancelled instead. Going back from the vault to the folder tab never stops the vault's thumbnails. Leaving a tab should stop that tab's own pending thumbnail loads, and only those.

Today MainView::ShowVaultTab works out fromFolder (the current tab index is 0), and the vault view's ShowTab receives that flag. There, CFolderEncryptView::ShowTab calls CancelPictures on itself when fromFolderTab is true. So it cancels its own pictures, probably the vault's, not the folder tab's that are actually being left. SwitchToFolderTab cancels nothing at all, so vault thumbnails probably keep loading after the user goes back. The flaw is one of ownership: a view cannot cancel another view's loads from inside its own ShowTab.

The main window owns both views and knows which tab is current, so it should do the cancelling. In ShowVaultTab I cancel m_folder's pictures when fromFolder is true. In SwitchToFolderTab I cancel m_vault's pictures only if the current index is 2, before changing tabs. CFolderEncryptView::ShowTab then stops cancelling and just ignores the flag. Other callers of ShowTab still need a look. A test should check that each switch cancels only the tab being left. It should also check that the vault's thumbnails are not cancelled on entry, and that staying on the same tab cancels nothing.